The popover is sized once when it opens. Processes arrive a few seconds later, and other sections come with their first readings, so the panel's contents grow while the window keeps its old size. New rows get squeezed or pushed out of view, and the Open/Settings/Quit buttons at the bottom can end up cut off, most of all on short screens. The panel should grow with its content, up to a share of the screen, and then let the readings scroll. It should stay hanging from its tray item and keep the footer buttons in view at all times.

Right now buildContent puts the footer into the same column as the header, tiles and detail views, inside content_. That column sits in scroll_. So when the content is taller than the window, the buttons scroll away with the readings, or get clipped. Growth only happens after show: scheduleRefresh calls refresh(), but nothing resizes or repositions the window afterwards. processesChanged is not even in the list of signals that trigger a refresh, so the arrival of processes never triggers a refresh of the panel. I'll add that signal. I'll also move the footer out of the scroll area and into the outer layout beneath scroll_, with zero spacing between them. The footer takes over the side and bottom padding, and the content keeps only spacing at its bottom, so the overall look stays the same.

The window also has to be re-sized and re-anchored after each refresh. To do that, I'll record where showAt was called (the tray item rect, or the cursor) in an anchor_ member. A fit() method then sizes the panel to its content height, capped at a fraction of the available screen height, lets scroll_ take any overflow, and places it again beside that same anchor so the top edge doesn't jump. One alternative is to make the popover tall from the start. That leaves empty space and doesn't adapt to the content, so it's worse. The test should show at a tray rect, then feed processes and a battery reading and settle. It should check that the panel got taller, stayed within about 0.8 of the screen height, and kept its top edge, and that the Quit button lies inside panelRect().